The per-user file store has three rough edges. Saving can write a root file larger than the loader accepts, so the next load loses that whole root. When checking the opened file fails, the error reported is unreliable. Creating the store folder does more work than needed, even when the folder already exists. Loads and saves should fail cleanly and predictably.

In `FileStore::load`, if `::fstat` fails, the code still reads `st.st_mode` to pick the error. At that point `st` holds nothing meaningful, so whether the caller sees `errno` or `EISDIR` is chance. I will capture `errno` first, and only when the stat succeeds turn a non-regular file into `EISDIR` before closing and mapping the error. In `save`, the text from `writeRegFile` goes to disk at whatever size it has. The reader refuses anything over `kMaxFileBytes`, so a file that large would cost the entire root on the next load. I will return `ERROR_REGISTRY_IO_FAILED` before creating the temp file. That leaves the old file in place, and the caller sees the failure now rather than later.

For `makeDirectories`, I will first try one `mkdir` of the full path with mode 0700. Success or `EEXIST` ends it. Any error other than `ENOENT` is returned as is. Only a missing parent falls through to the existing component walk. This probably avoids trouble from parent components the user cannot create in.

Tests should pin down three cases: a directory where the root file belongs loads with the `EISDIR` mapping, an oversized tree fails to save while the old file stays intact, and an existing store folder is accepted.